Damaged GenoPro files are either rejected outright or quietly changed when read, and the user is never told which. One stray end tag ends the whole load with "content follows an end tag that closes no element". An end tag closes whatever element is open, whatever its name. One bad attribute turns its whole tag into text. I want the reader to mend what it can and keep as much of the file as possible. Each kind of mend should be reported once as a warning naming the file, so users know the loaded family tree may differ from what was saved.

Right now the reader has two ways to handle damage: fail, or change the text silently. In `run`, text met after the stack has emptied fails with `kStrayEnd`. A "<" that starts no token is dropped without a word, and elements left open at the end are closed without a word. The old expectations show the other shortcuts. "<a><b></a>x</b>" reads as "<a><b/>x</a>", so an end tag closes the innermost element regardless of its name. A tag with one bad attribute, such as "<b c>", comes out as text. Further roots after the document element are thrown away. None of this reaches the caller, so a half-broken genealogy file loads as if it were whole.

I'll make `parseXml` mend and count. One enum value per kind of repair lets a caller report each kind once with a count instead of flooding stderr. `describeXmlRepair` turns a kind and its count into one sentence, so the message text lives beside the reader. `parseXml` takes an optional `XmlRepairs*` that defaults to null, so existing callers keep compiling, and `XmlParseResult` carries the counts together with an `elements` total. I'll keep failing, now with a "Damaged XML" message, only when elements follow the end of the document element, because the tree has no place for a second root. Dropping it quietly would lose data. Range errors and `kTooDeep` stay failures.

The new rules: an end tag closes its own element and any still open inside it. An end tag that names no open element is ignored, before the root as well as after it. A damaged attribute drops only that attribute. A name followed by junk, or a damaged attribute just before a "<", is still not a tag. `unreadableMarkup` counts only inside the document, and `unclosedAtEnd` counts every element still open when the text runs out. `kXmlRepairKinds` has to match the number of enum values. On the caller side, `readGenoProBytes` should warn once per kind that has a nonzero count, prefixed with the file name. `GenogramDocument::parse` needs to accept and pass on the pointer. `attrOf` saves callers a null check on optional elements.

Tests should pin the new round trips. That covers dropped attributes next to sound ones, ignored stray end tags in every position (including one followed by a line break), and the new closing rule. They should also pin the exact failure text for elements after the document. Beyond that, counts should match per kind: for example, "<a><b>x" should record two unclosed-at-end repairs, and a well-formed text should record none.